Our OpenGL helper classes for the 2D display, volume rendering and CFD overlay each track their own raw GL names and delete them by hand in a release routine and a destructor. Every new buffer, texture or program has to be remembered in several places, and a missed line leaks or double-frees GPU objects. I want each of these GL objects to own its resource, so that it is freed exactly once when it is replaced, reset or destroyed, while drawing behaves as it does today. The small struct describing an uploaded image texture should keep working for the viewport's texture cache.

Right now GlDisplay holds plain GLuint fields: an array of programs, vao_, vbo_, ubo_ and mask_. Its destructor calls release(), which bails out when gl_ is null and otherwise issues glDeleteProgram, glDeleteVertexArrays, glDeleteBuffers and glDeleteTextures one by one before zeroing the names. compile() fills them with glGen* calls, and setMaskSlice deletes the old mask_ by hand before generating a new one. VrGl and CfdGl follow the same pattern with their own lists. Each class keeps its own inventory of what to free, and any field added later has to be added to that inventory too.

I'll move ownership into small RAII wrappers in a shared header, ui/gl_objects.h: GlProgram, GlBuffer, GlVertexArray and GlTexture. Constructing one with the functions pointer generates the object, constructing a GlProgram from a pointer and an existing id adopts it, id() exposes the name, and assigning {} or another wrapper frees whatever it held. That gives me the move-only, explicitly testable semantics I need: `if (!(programs_[k] = linkProgram(k)))` relies on move assignment plus a bool conversion, and mask_ = {} in setMaskSlice replaces the manual delete. release() shrinks to resetting each member and clearing gl_, and the hand-written destructors go away because member destructors do the work. The wrappers probably keep their own functions pointer, so nulling gl_ first or last doesn't matter.

The name GlTexture is already taken by the struct that uploadImage returns: an id plus the integer flag. I considered making that struct owning as well, but the viewport copies it freely. PaneDraw stores it and compares it, and the cache in GlViewport hands out copies from textureOf, so a move-only type there would ripple through the cache logic. releaseTexture already frees it explicitly under the budget. So I rename it to ImageTexture and leave it a plain value type, letting GlTexture mean the owning wrapper. The viewport header and GlDisplayTest just follow the rename.

Edge cases: linkGlProgram returns 0 on failure, and linkProgram should return an empty wrapper then, never wrap a zero. VrGl wraps the result before checking, so the wrapper has to treat id 0 as empty and skip the delete. Move assignment must free the old object before taking the new one, or reassigning mask_ on every slice leaks. A moved-from wrapper must be empty so std::move into programs_ doesn't double-delete. Destruction still needs the owning context current, as release() already did.

Beyond this file, VrGl's textures_ becomes std::array<GlTexture, kUnits>, its Program struct holds a GlProgram, and makeTexture returns the wrapper. CfdGl's header moves to wrappers too, and its source still needs a look so that its release and setup code match. Anything else that referred to the old GlTexture struct needs the rename.

For tests I want the existing GPU-versus-CPU comparisons in GlDisplayTest to keep passing unchanged apart from the type name. I'd add checks that a wrapper is empty after being moved from or reset, that calling setMaskSlice twice and then clearing it leaves no GL error, and that destroying a compiled GlDisplay with the context current raises no GL error.